The platform helpers sit in a grab-bag layer, and every caller spells out its namespace and pulls in several of its headers. The cloud-copies scan should take the home folder from a topical, namespace-free helper instead, keeping views lean and dependencies readable.

Today the cloud model's scan() captures Platform::homePath() into the background lambda and includes both Platform/RunningApps.h and Platform/SystemPaths.h. The same pattern repeats in the cleanup, large-files, duplicates and disk-map code. As the helpers are regrouped by topic, the home path goes to a places header as a plain free function. This file then needs only that one include, and the capture becomes home = homePath(). The value is still captured by value when scan() runs, so a later scan or stop behaves as before.

I have to check whether anything here still relies on the running-apps header before I drop it. It probably doesn't, since the other callers of runningBundleIDs already use it unqualified. The sibling views change in step. A build across all of them, plus a check that the scan still measures the user's home folder, is the real test.